After a quick load, the voice stored in the save slot should go to the next message record. Today the loaded game behaves exactly as if there had been no load. The test also asserts that, without a load, an uncued line inherits the previous voice. Both behaviours need correcting, and the test has to state the right outcome so the slot's voice is actually used.

At present the LoadRestore test, TheSavedVoiceGoesToTheNextRecordAsWithoutTheLoad, expects two things. First, the line after a voiced one inherits "vo01" even without a load. Second, the loaded game matches that run. So it pins a leak of the previous voice into a line that has no cue of its own. It also treats the voice stored in the slot as irrelevant, because the load only reproduces what would have happened anyway. The slot does keep "vo01" as the saved line's voice, but nothing checks that the load hands it on. The code that clears or carries the voice is probably elsewhere and needs a look, so the no-load path resets to empty and the load path seeds the next record from slot.voice.

I am renaming the test to TheSavedVoiceGoesToTheNextRecord, since the "as without the load" claim no longer holds. The two runs now differ on purpose. Without a load, nextVoice must be the empty string. After the load, nextVoiceAfterLoad must equal "vo01", the saved voice. The savedVoice check stays as it is.